The POS printer service object still answers CheckHealth, DirectIO and RetrieveStatistics with a "not yet available" placeholder. Applications therefore cannot run health checks, including the interactive level-3 check, and cannot read the printer's cutter and head counters. They also cannot reach the vendor-specific DirectIO functions. These include raw output, international character selection, NV printing, beep, presenter status, drawer kick and the built-in card reader. These calls should behave as a real device's do. Print data logged while encrypted logging is on should be handled in one consistent place instead of being blanked ad hoc.

Today CheckHealth and DirectIO in the printer class only log the call and return NotYetAvailable, with kNeedClaim|kNeedEnable and kNeedIdle respectively. RetrieveStatistics skips the log line and just returns NotYetAvailable, with no state requirement. In PrintData, when m_bEncLog is set, the log line passes an empty string in place of the text, and a second copy of that decision would be needed wherever else print data get logged. I plan to replace the three stubs with real implementations spread over separate source files (DirectIO, DirectIOMsr, Statistics, CheckHealth, PrintDataLog). The class header gets the private helpers those files share.

DirectIO splits into one helper per command: DIO_RawOutput, DIO_InternationalChar, DIO_NvPrint, DIO_Beep, DIO_PresenterStatus and DIO_DrawerKick. All of them write through DIO_Write, which returns OPOS_E_FAILURE unless every byte went out, so a short write never looks like success. Raw output and NV print need text turned into printer bytes for the CharacterSet in force. For that I add a free TextToPrinterBytes next to the print-data conversion, reusing krvpd::ConvertToPrinterBytes with '?' as the substitute, the same converter ValidateData relies on, instead of a second conversion path. RetrieveStatistics and CheckHealth both need a statistics exchange, so ReadStatistics fills a krvstat::Counters and fails cleanly when no reply arrives. CheckHealth splits into CH_Internal, CH_External and CH_Interactive.

The card-reader commands go through P_DirectIOMsr, which holds a CKRVMSRParser in a unique_ptr that only the service object's thread touches. m_bMsrReady is atomic because other threads may read it. The parser's state must not outlive the claim. I call P_DeleteMsr from both ReleaseDevice and Close, so a reclaim has to initialise the reader again rather than reuse stale state. LogTextOfPrintData becomes the single place that decides whether print data appear in the clear or not at all under EncLog, and PrintData calls it.

Tests should cover several things. A short write fails with OPOS_E_FAILURE. RetrieveStatistics fails when the statistics query gets no reply, and reports the cutter and head counters when it does; the virtual printer can be scripted to answer only some counters. The presenter status command returns the reply byte, and is handled when no reply comes. MSR commands fail after a release until the reader is initialised again. Level-3 CheckHealth can be driven through the posctl dialog script. EncLog keeps print text out of the log.